FindNth, the lookup of the keyword at a given position, works through every node record by record on each call. Scrolling a list asks for neighbouring ordinals one after another, so the same pages are scanned from the start again and again. LowerBound already avoids this by reusing what it has learned about cached pages. FindNth should be just as quick on repeated and neighbouring ordinals. It must still return exactly the same record as before for every ordinal, on sound indexes and on damaged ones, and tests should prove that.

Today FindNth gets page 0 and rejects ordinals outside 0..Count(). It finds the root with RootOffset and then walks down the tree. At each branch node it reads records one by one, subtracting each record's `below` count from `rest` until `rest < below`, and then follows that record's child. Every call starts over, so a list that scrolls pays the full linear walk on each page every time. The test file only compares LowerBound against the record-by-record ScanQuery reference, so nothing checks FindNth against a scan.

The per-buffer NodeIndex that LowerBound uses already holds each record's offset and a running `before` sum, which for a branch is the sum of the child counts. I want FindNth to ask `nodes_->Find` for the node and then halve over those sums to find the child, instead of walking. The trouble is damage. A count can be negative, and then the running sums stop ascending, so halving could pick a different child than the scan would. So the index records how many leading records have non-negative counts (`OrdinalRun`). `SearchOrdinal` halves only over that stretch. When no record in it takes the ordinal, the old scan carries on from the record after the stretch (`OffsetAfter`), and that scan is kept as `BranchChild`. I also make `Before(Size())` return the total, so the halving can read one past the end.

For a leaf, an ordinal below the index's size goes straight to the stored offset. Anything beyond goes to the old leaf walk from `ResumeOffset`, now `NthInLeaf`, with the indexed part subtracted. I prefer this to building an index that handles every kind of damage, because keeping the old scan as the fallback means damaged pages keep their old answers by construction. One thing still needs a look: the old leaf walk skips records without values, so I have to confirm that leaf index entries line up with valued records only. Otherwise the direct offset could differ from the scan. A node of kind Empty gives null, as a failed read did before.

Zero counts need care. A record with count 0 has `Before(k+1) == Before(k)`, so the halving passes over it, just as the scan's `rest < below` does. Negative counts are the real risk, and the test has to hit them.

For the reference, I give ScanQuery a `Nth` that does not use the library. It reads the count at offset 12 and the root at offset 16 of page 0, and requires the root to be between 20 and 4094. It walks each branch record, requiring a nul-terminated key, and subtracts `below` until the ordinal fits. It then descends, stopping at `kMaxDepth` and refusing to revisit a page already on its path. In the leaf it counts only records with values, skips valueless ones, checks the key terminator, and returns the whole record's bytes. The test compares these bytes with what FindNth points at, using the record's leading uint16 size.

The ordinals are -1, 0, 1, count-1, count and count+1, then 400 random ones from an rng seeded with the byte size, then a run of up to 400 neighbours starting at count/3 to mimic scrolling. Each ordinal is looked up twice, so the second lookup meets an already indexed page. Failures stop being reported after five, so a broken build does not flood the output. I call this check next to the existing LowerBound comparison in the sound-index test for every depth, the damaged-node cases and the random-damage rounds. That way both halving and the fallback scan get compared against the scan.